A temporal search spends most of its time posting "after" constraints between the applied event and each earlier event on the path. Every potential read in that loop walks the persistent trie behind the network's cells, so the hottest loop pays a pointer chase per read. Each state's network also costs 72 bytes. I want potential reads to be cheap, each network to be smaller, and a way to keep a network for later in fewer bytes. The constraints posted, the failures reported and the interference callbacks made must stay exactly as they are now.

Today `post_after_each` walks from the newest applied event to the oldest. For each event it calls `interferes`, skips the rest of the work once `consistent_` is false, and writes the mutex bit. It sets `a.posted_from_` on every step. It reads both potentials through `potential_of`, caching the applied event's potential until a relaxation moves something. Each `potential_of` goes through `CellTable::get`, which walks `levels_` inner nodes of the radix trie down to a leaf. The loop reads far more than it writes, so the trie saves the copy of a few hundred cells on the rare write and charges a walk on every read. That trade is backwards.

I plan to replace the trie with a flat copy-on-write block. Copies share the block, and the first `mut` through a shared block copies it whole. A read then becomes one load, and `data()` can hand out the raw cell pointer. The table shrinks to a single block pointer, which is probably what takes `SearchNetwork` from 72 to 64 bytes. The `static_assert` and the size comment in the class both need updating. Copy assignment has to take and retain `o.block_` before it releases its own block, because `o` may be the same table.

Because copying is now whole-block, I also want a packed form for networks that are kept but not yet extended. It holds the potentials without each cell's `info` pointer. The infos can be rebuilt from the origin and horizon in the frame, from each start record's points, and from each applied event, whose info is tagged with the low bit. Every mutating entry point (`post_deadline`, `begin_start`, `post_duration` and the rest) has to unpack once before touching cells. Const readers get a temporary whole copy through an optional. I still need to check that every const accessor that reads `info` goes through that path.

The rewritten loop unpacks once, then hoists the mutex weight, the bits pointer, the applied point and the raw cells pointer. Event points are never the origin or the horizon, so their potentials come straight from the cells. I leave `posted_from_` stale while nothing moves and write it only just before `relaxed`, where a propagation may read it, and at the end. Since ordinals fall by one along the path and the first one is checked, the last one is 0. `relaxed` can call `mut`, which can reallocate, so after each relaxation I reload both `cells` and `py`.

If the network fails, the event it failed on has already been posted, so I step past it. After that, and also when the network is inconsistent on entry, every remaining event still has `interferes` called on it, as the old `continue` did. The NaN check on `d` stays per step. I also want a cheaper `relax_to_sink` for a target that has no out-edge yet, such as the end of a start that was just made, where propagation would stop at once. `post_duration`'s first edge uses it.

Tests should pin these things down. Cell tables must keep every slot across sizes on both sides of powers of two. Copies must never see each other's changes, including after a move. A packed copy must keep its size and potentials, be reported packed while the source is not, and come back whole with the infos its owner supplies. At network level, a packed state extended later must give the same potentials, consistency and `posted_from_` as an unpacked one. The interference callback must still run for every earlier event after a failure.